When the data folder or its lock file cannot be written, for example because the lock file is marked immutable, the single-instance lock should still work. Exactly one copy of the app should get the lock, any other should be turned away, and the lock should be free again once released. Today such a file probably makes taking the lock fail outright, so the guarantee of one copy at a time is lost.

FileLock::tryLock probably opens the lock file for reading and writing, creating it if needed, and then takes an advisory lock on that descriptor. If the file exists but cannot be opened for writing, as with an immutable file even for root, that open fails and the call throws or gives up. The existing test shows it must keep refusing symlinks and paths whose folder is missing, and those cases should still throw a system_error. My plan is to retry with a read-only open when the writable open is refused for lack of permission. I will not weaken the no-follow handling for links. The lock call itself needs a look: it has to be one that works on a read-only descriptor, which flock does and a write lock through fcntl does not.

The test creates the lock file through tryLock first, so it already exists. It then makes the file immutable with a new testkit Immutable helper. If that cannot be done, because the test lacks root or the file system lacks the flag, the test skips. It then checks three things: a first tryLock succeeds, a second one fails while the first is held, and after the first is reset a new tryLock succeeds again. The journal and live-store tests use the same helper for folders that cannot be written.